The UTF-8 fast path handles a window of 1- to 3-byte characters together in block steps, but the existing tests probably never exercise those steps on realistic mixed text where a single byte breaks the pattern. That leaves the risk that the fast path and the exact route disagree on such input. I want coverage that proves they agree for every position of a disruptive byte in long mixed text.

The fast path has block steps that group a window's 1- to 3-byte characters at once, and there is already an ExpectSame helper that compares it against the exact route. The nearby tests cover destination sizes and zero bytes or overlong zeros ending the text. What is probably missing is input long enough to reach the block steps that is also interrupted mid-window. A bug would most likely sit where a grouped window meets a byte it cannot group: a NUL terminator, a stray continuation like 0x80 or 0xBF, a lead (0xC3, 0xE0, 0xE3) whose continuation bytes are now wrong, a 4-byte lead 0xF0, or 0xC0, the lead of an overlong zero.

Rather than hand-picking cases, I build about 200 bytes from a seeded mt19937 so it is reproducible, weighted toward 3-byte characters with ASCII and 2-byte é between them, like Japanese with Latin words. I first check the unchanged text, then replace each byte in turn with each replacement, plus a plain 'A', and require ExpectSame every time. This covers every byte offset within a window, since position in the window is where the grouping logic could slip.